A SELECT is answered only after every row has been read from the database and held in memory, and only then is the whole result encoded and sent. A large result costs memory in proportion to its size, and the client waits for the last row before it sees the first. Rows should go to the client as the statement produces them. Results small enough to be seen whole should still produce exactly the bytes they produce today. If a later row holds a value the announced column type cannot carry exactly, the client should get a conversion error rather than a rounded or cut value.

Today `runStatement` copies every field of every row into a `ResultSet` and then hands it to `writeResult`, which calls `writeResultSet`. That function scans all rows of a column before it picks the column's type: int or bigint by width, float when a real appears, nvarchar or varchar sized to the longest text, and int(4) when every row is NULL. That inference is the reason the result is buffered. COLMETADATA goes out first and must be right for every row, so the encoder looks at all of them. On top of that, `Session::send` takes the whole message before it writes packets.

I am keeping the inference but running it on a prefix. A `ResultStream` holds up to N rows, infers the types from them as `writeResultSet` would, writes COLMETADATA and those rows, and writes every later row against the fixed types. If the statement ends inside the prefix, nothing has been committed early, and the bytes must equal `writeResultSet`'s bytes for the same rows. The alternative the code suggests is to announce everything as wide nvarchar from the start. That would break typed clients and change the output of every small query, so I am not doing it.

Once the types are fixed, the prefix can be wrong about later rows. For text I give room ahead of time: a streamed text column is announced as nvarchar with length 8000, and so is a column that held only NULL in the prefix. Longer text and non-ASCII text then fit. Numbers cannot be widened that way. A later 2.5 in an int column, or 5000000000 in an int(4), has to be refused, so `writeCell` runs in strict mode and throws a `WireError` through `cannotHold`. A real like 3.0 in an int column still fits exactly and is written. A refused row must leave nothing behind, because a half-written ROW would corrupt the stream. The writer therefore has to be rolled back to where the row started.

Several other places depend on the buffering. `runStatement` catches `ValueNotSent` and reports it with `fail` as a conversion error. When an error happens partway through a result, the result ends with ERROR and a DONE carrying the error status. The final DONE now carries the stream's row count instead of the buffered set's. `stream.finish()` is skipped when attention arrives. Because the writer may flush, the old byte positions no longer hold. `lastDone` has to come from `out.offset()`, not `out.size()`. Clearing the MORE bit can no longer poke `out.bytes()[lastDone_]` directly, so it goes through `clearMore`. `Session::send` becomes packet queuing that marks EOM only on the last piece. I still need to check that no other code keeps absolute offsets into the writer.

The test has to pin down several things. First, the same three rows streamed with a prefix of three give hex-identical output to `writeResultSet`. Second, with a prefix of two, COLMETADATA reads back as nvarchar 8000, intN 4, nvarchar 8000, intN 4; the last column is declared INT. Third, each of the two bad rows throws `ValueNotSent` and leaves `out.size()` where it was. Fourth, `rows()` is 3.

The test also has to decode each ROW and check the contents. The long mixed-script text should round-trip through UTF-16. The column that was NULL in the prefix should carry the 0xFFFF length in the first two rows and "late" in the third. The real 3.0 should arrive as the integer 3. The reader should then be exactly at the end, with nothing from the refused rows and no trailing DONE written by the stream itself. I will write a small helper that parses only the type shapes this result produces.